The download helper in the engine test fixture only reaches targets on the fixture's own server, given as a path. Tests that need to start a download from any other address, such as a deliberately odd or unreachable one, cannot use it. They need the same navigate-and-await-window behaviour for an arbitrary full address.

Right now `EngineFixture::Download` records `saveAs`, turns the byte path into an address with `server.Address`, navigates the pane there and waits on `PaneDownloads::AwaitDownloadWindow`. The address is built inside the helper, so a test that wants a download from somewhere other than the fixture server has to copy those steps. The test file is folding its missing-version and odd-address cases into one data-driven test. Those rows probably need addresses that do not live on the fixture server. So I am splitting the helper. A new `DownloadFrom` takes a full address string and does the save-as, navigate and await part. `Download` becomes a thin wrapper that builds the server address and calls it. That way the existing callers do not change.

While here, `ExpectOutcome` throws away the result of `QTest::qWaitFor`, which compilers flag when the result is marked must-use. The intent is that the label is compared after the timeout anyway. So I cast the result to void and add a comment saying so. The header needs the new declaration. The tests should pin down that a download started from an outside address still returns its window, or null when none opens.